A SIGALRM that reaches fuelcalc while no interrupt is pending ends the run's wait early, as if the grace period had run out. The alarm might be sent by hand or by a test harness's own timer. When this happens, output written to a pipe can come out cut short. Such a stray alarm should change nothing: the run should carry on, exit normally, and deliver its full output.

The SIGALRM handler, end_grace, sets grace_over unconditionally. The grace timer is armed in note_signal only after an interrupt has been recorded, so that is the only SIGALRM that should count. Any other SIGALRM currently flips the same flag, and the waits that watch grace_over give up even though nothing asked them to stop. The narrowest fix is for end_grace to set grace_over only when noted_signal is nonzero, meaning an interrupt has actually been seen. I prefer this to blocking or ignoring SIGALRM outright, because the real grace timer still has to land. The check should hold in the fallback case too: when the timer is missing or timer_settime fails, note_signal sets grace_over itself. Whether noted_signal is a sig_atomic_t set before the timer is armed still needs a look.

The test is built around the failing case. It produces a reference output into a normal file, then starts fuelcalc reading stdin and writing to a FIFO that has a non-blocking reader open. Once the process is blocked in read, the test sends SIGALRM by hand and only then feeds the input and closes it. The test should require exit status 0, FIFO contents byte-identical to the reference, and stdout reporting all 100 records complete.